When the rowset size is set twice between two fetches, the next SQL_FETCH_NEXT moves by the wrong amount. It uses the size set in between rather than the rowset the last fetch actually showed, so rows are skipped or repeated. NEXT should always move past the rowset the last fetch showed, and then fetch as many rows as the size set last.

StmtSetRowsetSize copies scroll.rowsetSize into scroll.prevRowsetSize on every call whose size is not above INT32_MAX, then stores the new size and sets kScsRowsetResized. Suppose a fetch shows 3 rows, and the size is then set to 4 and then to 3. The second call overwrites prevRowsetSize with 4, the size that no fetch ever used. Since the next move presumably goes by prevRowsetSize when the resized flag is set, NEXT lands on row 5 instead of 4.

The fix is to save prevRowsetSize only when kScsRowsetResized is not already set. The first resize after a fetch then keeps the size that fetch showed, and any later resizes only replace rowsetSize. This probably relies on the fetch path clearing the flag, which I still need to confirm. Recomputing the shown size from fetch state would be heavier, and the flag already marks exactly this window. The test should fetch FIRST, set two sizes, fetch NEXT for each cursor type, and check that the first ID is shown+1 and the fetched count equals the last size. It should cover sizes in between that are larger and smaller than the others.